Two dBase tests still manage their own scratch files and can leave junk behind. MemoTextFromFoxProMemoFile gets a directory from temp_dir() and deletes it only at the very end. FileCutShortWhileReadNeverCrashes writes a pid-named file straight into the system temp directory and removes it only after the thread join. If an assertion throws or the test aborts early, that cleanup never runs. These two tests should clean up after themselves in every case, the same way the other tests in the suite already do.

Right now the memo test calls temp_dir(), then for each memo file name it wipes the directory, recreates it, copies the fixtures in and reads memotest.dbf. A final fs::remove_all(dir) at the end of the test is the only cleanup. The cut-short test builds its path as "vantelo-cut-<pid>.dbf" under fs::temp_directory_path(). It hammers read_dbase while another thread truncates the file, then calls fs::remove(path) after the join. Both cleanups sit at the bottom of the test body. A fatal gtest assertion or an exception that escapes skips them, and the file or directory stays behind.

I want to use the RAII temp-directory helper the other table tests use, TempTableDir, here with dir() and path(name). The Paradox tests use the same kind of wrapper through path(). With it the destructor does the cleanup, so I can drop the trailing remove calls. The memo loop still does remove_all and create_directory on dir() each pass. I need to check that the helper's destructor copes with a directory that was deleted and recreated by hand. It probably does a recursive remove, which is fine. path() returns a std::string, so read_dbase(path.string()) becomes read_dbase(path). I also need to check that the writer thread in the cut-short test takes the path in a form it can still use.

There is nothing new to test. Both tests should pass exactly as before. The memo lookup still has to work for both "memotest.fpt" and "Memotest.Fpt", and the cut-short reads still have to add up to 40. The only difference should be that no stray files are left after a run.